The two panes are handled as two loose objects: a pane is picked with a true/false flag, the undo history is given each pane separately, and any caller can set or clear a pane's "modified" flag by hand. That lets the flag drift from what the history knows, and makes pane-handling code easy to get wrong. The panes should be one pair, always addressed by which pane they are, with the modified state kept by the program and never set directly. The long-work tests must keep proving that a cancelled move rolls back whole and that an undo restores both panes.

Today the long-work fixture builds two separate `PaneState` members, `mdb` and `archive`. Its setup flags the MDB pane as unsaved by writing `mdb.modified = true`, and `ExpectUntouched` reads the same field. The cancelled-move test makes its own standalone `source` pane, loads the big archive file into it, and borrows the fixture's `archive` as the move target. `History` is built from those two panes as separate arguments, `History history(source, archive)`.

The wider change makes the pair of panes the unit that history works on, and stops callers from writing the modified flag. Once `History` takes the two panes as one indexable pair, a loose `source` plus a fixture member no longer fit. And once modified state belongs to the pane and is kept consistent with history, assigning the field is gone. The fixture has to mark the pane modified through the pane's own operation and read it back through an accessor. Elsewhere the same shift shows up as `state.Pane(PaneId::Mdb)` replacing `mdbPane` and `OtherPane(id)` replacing `!mdb`.

For the move test I could try to wrap the fixture's `mdb` and `archive` into the pair. They are independent members, though, and the pair probably owns its panes, so wrapping them would mean copying or reshaping the whole fixture. It is simpler for the test to build its own pair of panes with the same numbered styles, bind `source` to the first and `target` to the second, and hand the pair to `History`. The old target started with the fixture's one entry, "as it was" in category "Kept". I seed `target` with that same entry so the test still moves into a non-empty pane. `targetBefore` must be taken after that seeding, and after the big file replaces the source, so both snapshots match what rollback and undo should bring back. The references are taken once the pair is built, so they stay valid for the whole test.

The rest of that test keeps its shape, with `archive` renamed to `target` throughout. The cancelled transfer with a `FakeProgress` that cancels at 2048 still reports one `ProgressMoving` caption with a total of 2500, and it leaves the source partly moved. After `Rollback` both layouts match their snapshots, neither pane reads as modified, nothing can be undone, and the panes are sound. The second, uncancelled move is one committed step: "Half" leaves the source, arrives in the target with 2500 children, and a single `Undo` restores both layouts. In the fixture, `MarkModified(mdb)` replaces the assignment and `ExpectUntouched` checks `mdb.Modified()`.

The tests must still pin the same things. A cancelled long move restores both panes exactly and leaves neither modified nor anything to undo. The unsaved mark survives the cancelled load and save paths covered by `ExpectUntouched`. The other test files move the same way, to pane ids, the modified accessor, and stepping commands through a pane pair. Any remaining code that writes `modified` directly or picks a pane by a boolean still needs a look so that it builds and behaves the same.